Browser tests can only ask for a hash of the current play-area picture, so anything that shows briefly between two polls (a flash, a transition, a one-frame glitch) goes unseen. Tests should be able to opt in to a record of every new frame the game actually presents. Pages that don't opt in should pay no cost.

Right now moki_frame_hash computes an FNV-style 64-bit hash over PlayAreaSeen(s.play, s.composed) and folds it to 32 bits. It is an exported function the page calls whenever it likes, so it sees only whatever picture is current at that moment. Show() returns early when nothing changed, and past that point it has the play surface it is about to present, so that is the right place to catch each new frame. My plan is to move the hashing loop into a shared PictureHash in the plat namespace, which also needs a declaration wherever the plat internals are declared. Then moki_frame_hash and Show() both call it, and polled and recorded hashes stay comparable.

The recording has to be opt-in and cheap. An EM_JS check, moki_wants_hashes, tests whether Module.mokiFrameHashes exists, and moki_note_frame pushes the hash with >>> 0 so JavaScript stores it unsigned. I hash the play area before the menu overlay is composited, which matches what moki_frame_hash already hashes, so an open menu doesn't change the value. A test should set Module.mokiFrameHashes to an empty array, drive a scene, and check that the entries match moki_frame_hash at the right points. It should also check that no entry is added when nothing changed, and that a page without the array runs as it does today.